The test sources are not laid out the way our formatter settings produce. Running the formatter rewrites many files, and that noise buries real changes in review. Bring the test files, including this folder-parameter test, into line with the formatter's output, with no change in behaviour.

In the DirParam test that checks the folder list opens on the current folder, the final EXPECT_TRUE is split across two lines. The streamed failure message "the current folder is out of sight" sits on the second line. The formatter's column limit appears to be wider than the style here assumes, so it keeps this statement on one line. The other test files have the same kind of gap. Some long initializer lists and stream chains get broken one element per line, some short wrapped expressions get joined, and trailing comments get re-aligned.

I am only adopting the formatter's output, not making hand edits. That way the tree stays stable when the formatter runs again. Nothing in the assertion changes: the same viewport rect check and the same message text. A test adds nothing here beyond the existing suite still passing. Running the formatter afterwards should leave these files untouched.